Names that come from an archive, such as file names, folders and app names, can contain characters that hide or reorder text. The file list already shows these as visible marks, but the app info, app list, install, uninstall, update and wizard dialogs still print them raw. Every place that shows archive-derived names should render them visibly, so a user sees what they are really dealing with.

In the app info dialog, Show fills each member row with the raw file name and install folder through QString::fromStdString. Any hiding or reordering character in those names reaches the screen unchanged. The file list model handles this with a local Visible helper that falls back to VisibleText when it finds a surrogate or an invisible character. Copying that helper into each dialog would scatter the same logic, so I am moving it into a shared widgets/ShownText that every dialog includes. Here columns 0 and 1 switch to ShownText. The size text stays as it is because we generate it ourselves, and the date column stays on dates.Text.

The other dialogs need the same treatment. The wizard needs extra care, because it reads combo box text back out as data. Its items now have to keep the raw name in itemData, and the code must read from that and not from the displayed text. A test should check that a name with a zero-width or bidi control character shows marks in the row, while the underlying member data is untouched.